When a 7z header claims a huge number of files, the parser sizes its entries table from that claim, with the bound only loosely tied to the header's remaining bytes. A crafted header can make it try an enormous allocation. The file count should be capped at something no real archive approaches, and the header rejected beyond that.

In parse_files_info the file count is read with in.count, capped at substreams plus in.remaining() times eight. That bound is generous on purpose, because empty files take only bits in the emptyStream vector. But with a large header, or many substreams, it allows a count big enough that database.entries.resize(count) asks for an absurd amount of memory before any per-entry data is checked. I keep the existing bound and take the minimum of it and a fixed ceiling, kMostEntries, set at 1 << 22. That is far above any real archive yet small enough that the table stays affordable. This fits next to kMostCoders and kLargestSize, and it is simpler than reworking how entries get allocated.

A count at or below the ceiling still parses as before. Above it, in.count fails and parsing returns false. Whether that is inclusive depends on in.count's comparison, which I should check. A test should feed a header declaring more entries than the ceiling and expect a clean open failure rather than an allocation blowup.